Several test fixtures (printing, import, load/save and the 863 form) each copy the same setup: make a temp family directory, open the shared database, fill in the global app state, run the table installer and add demo annexes, then undo all of it by hand in teardown. The copies have already drifted, for example in which globals get cleared. I want the printout fixture to use one shared way of doing this, so each fixture keeps only its own settings.

Today PrintoutTest::SetUp makes a directory from the /tmp/printing_testXXXXXX pattern with mkdtemp and calls famdb::createFamily. It opens the database with db::openShared into app_state().gdbBase and sets gsUsuario, gsSysPath and gsRutaRpt. It runs installer::Tabload::pCreaTablas with an ostringstream it never reads, then asserts famdb::addDemoAnnexes. TearDown closes and resets gdbBase, clears gsUsuario and gsRutaRpt, and removes the directory. gsSysPath is set but never cleared. ImportTest, LoadSaveTest and Frm863Test each have their own copy, and each tears down a little differently. I want one family helper that owns the directory, the connection and the shared app-state fields, with open() and close(). This fixture then only adds gsRutaRpt and clears it again itself.

The printout tests need only the module tables (pCreaTablas). They do not need the full module install that LoadSaveTest and Frm863Test use, which reads a transfer-definition file. So the helper needs a separate tables-only call, and this fixture must not pick up the install path by mistake. gsRutaRpt is still built from m_dir, so the fixture header needs a look to make sure m_dir holds the family directory once open() has run. Otherwise the report path goes wrong. db() should return the helper's database. The existing printout tests should pass unchanged. It is also worth checking that after TearDown the temp directory is gone and gdbBase and gsUsuario are reset, so no state carries over between tests.